Our ThreadSanitizer accommodations only take effect when the compiler announces TSan the way GCC does. Under other compilers, such as Clang, ffmpeg still decodes on several threads and floods reports with races that are not ours, and the lock-order death tests are not skipped. All TSan builds should behave the same, whatever the compiler.

Today mpvSetSessionOptions forces "vd-lavc-threads" to "1" only when `__SANITIZE_THREAD__` is defined. The Mutex death tests pick their TVAPP_SKIP_UNDER_TSAN behaviour from the same check. That macro is GCC's signal. Clang has historically exposed TSan through `__has_feature(thread_sanitizer)` instead, and probably does not define the GCC macro in every version we build with. In such a build both accommodations silently stay off, even though the sanitizer is running. I do not want to copy the two-way test into each place that cares. That would mean a `__has_feature` guard for compilers that lack it, repeated at every site. So I am putting one definition of a TVAPP_THREAD_SANITIZER macro in a small foundation header, Sanitizers.h. It is always defined, as 1 or 0, so that a plain `#if` works and a missing include is the only way to get it wrong.

Each user has to include that header. That covers this mpv session file and the mutex test. Any other place still testing `__SANITIZE_THREAD__` needs a look and should switch over too. The thing to verify is that a Clang TSan build actually takes the single-threaded decoder path and skips the lock-order death tests, and that a normal build does neither.